The preview tool always streams as if the graph had no reference clock. Since the shipped settings now set auto_clock, a real host paces frames by the graph's stream time and its information line names "Stream Time", but the preview's frames and its final summary line still say "CPU Clock". The preview should match a clocked host by default, and users should still be able to see how an unclocked host behaves (like zd-capture --no-clock) by passing --no-graph-clock. With auto_clock=0 the output must not change, and every frame must stay exactly on time.

Today main builds a zdtest::FakeFrameHost, puts the cursor at (40, 30), clears settings.m_latencyLog so nothing is written beside the settings file, and calls FrameProducer::OnThreadCreate directly. In the frame loop it sets host.now to the start ticks plus k frame intervals, only when preset.frame_time is positive, then calls FillBuffer with the mouse_cursol setting. At the end it calls OnThreadDestroy and prints producer.m_infoLine. Nothing in this sets up a reference clock, so the producer probably takes its performance-counter path every time, whatever auto_clock says.

That used to be harmless, because auto_clock was off. Now the shipped settings turn it on so that renderers waiting on time stamps get stream-time pacing. A real host with a clocked graph would then show "Stream Time" while the preview shows "CPU Clock", so the preview no longer shows what a capturing application sees. The default has to be a clocked graph, with an option to turn the clock off.

I could add a stream-time field to the fake host in main and advance it next to host.now, but main already handles option parsing, file patterns and three output formats. Host setup, the simulated clock and the producer's lifecycle belong together, so I'm moving them into a small PreviewStream in tools/preview/preview_stream.h. It takes the graph-clock choice in its constructor and has Start(preset, settings, moduleDir), MakeFrame(&sample), Stop(), and Producer() so main can still read m_infoLine. main stops touching the host and the tick count, and the tool's tests can drive the stream the same way main does.

Several behaviours have to carry over into the new type, and I need to check each one. The cursor must still sit at (40, 30) when mouse_cursol is set; I'm keeping that comment in main because it describes what the user sees. The latency log must still be cleared before the producer starts, since main no longer does it. The clock must still advance exactly one frame_time per frame, and not at all when frame_time is zero or less, as the old guard did. With a graph clock, the stream time has to move in the same steps, so no frame is ever late or dropped. With auto_clock=0 the clock choice must make no difference, and the help text says so. If Start fails, the existing error path and hex result stay unchanged, and Stop still runs before the output files are closed.

Also needed: a --no-graph-clock flag in ParseOptions, a graphClock field that defaults to true, the usage line, a help paragraph that explains both modes and points to zd-capture --no-clock, and a note in the header comment. Alongside this, the fixture tool writes an auto_clock.ini next to the existing settings, and the shipped-settings test pins m_autoClock to 1.

For tests, running the preview on the auto_clock fixture should print a summary line naming "Stream Time" by default and "CPU Clock" with --no-graph-clock. The usual fixture presets without auto_clock should give the same line and the same frame bytes either way. The status line in the frames should still show times that step by exactly the frame interval.